The new "- port:" caption reads exactly the same in Czech and English as it does in Slovak. Because of that, the check that every text gets a real translation now reports it as missing in both languages. That is a false alarm, and it should stop without weakening the check for other texts.

The kSameInBothLanguages table lists pairs of a language and a text that are allowed to match the Slovak original. The translation check probably skips them when it looks for untranslated strings. Czech has a few entries, such as "Kam" and "Dokument PDF (*.pdf)". English has the volume captions and "- sender:". The new "- port:" caption has no entry, so it is flagged in both languages. There is no better word to use: "port" is the natural term in Czech and English alike. Inventing a different wording just to satisfy the check would be worse than allowing the match.

Entries are per language, so I add "- port:" once under app::kCzech and once under app::kEnglish. I put the English one next to "- sender:", since it is probably the same kind of dash-prefixed caption. I keep the table's grouping and leave the check itself alone, so only this one text is exempted. The translation test passing again with both entries in place would be the proof. I still need to check that the caption text matches exactly, including the leading dash and trailing colon.